The manufacturer-data parsing in the BLE advertisement parser guards each field with its own hand-written size threshold (2, 8, 10 bytes) and indexes bytes directly. The MAC formatter also hard-codes offsets into the whole payload. It works, but the thresholds and offsets are kept in step with the field layout only by hand, so they can drift apart. The frame parsers elsewhere are moving to the shared bounds-checked byte reader. This parser should read its fields the same way, so that each field is read only when its bytes are present. Parsed results must stay exactly as they are for every payload length.

Today `parseManufacturerData` takes `n = data.size()` and gates each block on a bare comparison. The vendor is read when `n >= 1`. The idf and device kind are read when `n >= 2`. The MAC pair is read when `n >= 8`, and the ASCII code name when `n >= 10`. `macText` receives the whole payload and walks a fixed loop of six, indexing `7 - i` or `2 + i`. So the knowledge that the address occupies bytes 2 to 7 lives in two places: that helper and the `n >= 8` guard. `isQZManufacturerData` has its own `size() < 2` check. Nothing is broken, but every read is a separate agreement between an index and a distant length test. That is the pattern the other parsers are leaving for the shared reader.

I want each field read through one bounds-checked accessor, so that its presence and its value come from the same call. The reader needs positional, non-consuming lookups: a single byte at an offset as an optional, a fixed-length view at an offset, and the tail from an offset that is empty when out of range. The other parsers need the same helpers, so I'll add them to the reader rather than build something local. A cursor-style `readU8` and `skip` sequence would also work, but these fields are addressed by absolute position. Positional lookups match the layout description better and do not depend on reading in order.

`macText` should take just the six-byte address view and loop over its size. The reversed order then indexes from the view's end, with no magic 2 and 7. The caller obtains that view with a lookup of offset 2 and length 6. That lookup succeeds exactly when the old `n >= 8` held, so one statement now carries the offset and the length check together.

I have to be careful that results do not move at any length. The vendor chain compares the optional second byte against `kJieLiMarker` and `kMicroMarker`. An empty optional compares unequal, which reproduces the old `n >= 2 &&` guard. The idf string is moved inside the `first && second` block. It used to be set under `n >= 2` in a separate statement, so that is the same condition. The code name reads the tail from 9 and runs only if it is non-empty, which is equivalent to `n >= 10`. The byte-by-byte ASCII check with early break stays as it is. `isQZManufacturerData` becomes "both bytes present and either is a marker", which matches the old `size() < 2` rejection.

Other parsers, such as the device-event parsing and the call-translation response parser, are switching from the `detail` frame-byte helpers to this reader in the same effort. I should keep the new reader methods general enough for them. Those are byte-at, big-endian reads at an offset, view-at, a byte-equality check, and tail-from. Whether anything still includes the old detail header afterward needs a look.

Tests should pin down behaviour at each boundary length: 0, 1, 2, 7, 8, 9 and 10 bytes. At 1 byte, only the vendor is set. At 2, the idf and kind appear as well. At 7, there is no MAC. At 8, both MAC orders appear, with the reversed one really the mirror of bytes 2 to 7. At 9, there is no code name. At 10 and above, the code name is set only when every tail byte is at most 0x7F. Tests should also cover the marker found in the second byte for both vendor and kind, and `isQZManufacturerData` for nullopt, a one-byte payload, and each marker position.